Today the program only knows the sites and search sources that are compiled into it. Users cannot drop their own definition files into the configuration folder, or point at a folder of them, and have those definitions picked up by the window, by `search`, or by `--check-sites`. They also have no way to check a definition file before relying on it. I want user definitions loaded alongside the built-in ones at startup. A broken file should be reported and skipped, not fatal. There should also be a `definitions check FILE...` command that reports problems per file and returns a non-zero status when any file is unsound.

Right now `runHeadless` parses the command line, asks `HeadlessCommand::usageError` whether a search can run, and builds a `SiteConfig` from `configuredSites`. `main` does the same for the window through `services.sites`. Nothing in either path has a notion of definitions beyond what `SiteConfig` and the headless source lookup already hard-code. So a source or site added by a user can never be found: `findHeadlessSource` only looks at built-ins, and `checkSites` walks the static `SiteConfig::siteKeys()`.

My plan is to build a catalog once in the entry point, from the built-ins plus the folders the command line collected. The parser probably gives me the configuration folder's `definitions/` and then any `--definitions DIR`. I attach the catalog to the `SiteConfig` with `setDefinitions`, so everything downstream reads it through `sites.definitions()` instead of reaching for globals. For headless runs `usageError` needs the catalog too, because an unknown source may be a user's. That means loading must happen before the usage check, and only when parsing succeeded, since a failed parse may not have usable folders. Problems in user files are written to stderr, escaped and marked as skipped, and loading carries on. The window gets the same catalog and shows the problems in the site status window.

The `definitions check` command is handled first and returns directly. It should not load user folders at all: it validates exactly the files named. It also needs no `SiteConfig`, no demo server and no event loop. If parsing failed, for example with a missing FILE or an unknown subcommand, it falls through to the normal error reporting.

`sites` stops being const because I set the definitions after construction. The `usageError` signature changes to take the catalog. Tests should cover four things. A broken user file yields one stderr line and the run continues. An unknown source still produces the usage error. A user-defined source is listed by `search --list`. `definitions check` exits 1 when any file has problems, and otherwise prints "FILE: ok" and exits 0.